Window device contexts and memory device contexts both start with the stock black pen, white brush and system font selected. Today that starting state is written out twice, once in the window-context path and once in CreateCompatibleDC. The two copies can drift apart: someone adds a default to one kind of context and forgets the other. The goal is one place that states what a fresh context holds, so window and memory contexts always begin alike. Behaviour visible to callers stays exactly the same.

Right now CreateWindowDc builds a Dc with std::make_unique, fills in the window, target and clip fields, and then at the end looks up G() and copies BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT from g.stock into pen, brush and font. CreateCompatibleDC repeats the same three assignments on a bare Dc before it calls AddDc. The defaults are identical in both places. Nothing ties them together except that both happen to be correct today.

I'll add a small NewDc helper beside G(). It makes the Dc, selects the three stock objects, and carries a comment saying that every new context, window or memory, starts this way. I'm keeping it to exactly the shared defaults. The window-only fields (window, wnd, target, clip) stay in CreateWindowDc. CreateCompatibleDC reduces to AddDc(NewDc()). I considered handing NewDc a flag for the window case, but that would just move the branch into the helper. A plain factory that both callers build on is simpler. Because the helper only reads from G(), it can take a const reference.

Moving the defaults up in CreateWindowDc does not change the result. The clip setup never touches pen, brush or font. The early return when CanvasOf fails still happens before any Dc is made. A test should check that both a window DC and a compatible DC report the stock black pen, white brush and system font as selected straight after creation, so a later default added to the helper reaches both.